The item list's accessible interface creates per-row child interfaces lazily, caches their ids, and tears them down in its own destructor. Other accessible classes probably repeat this same pattern. It should live in one shared place, so each class stops hand-writing its own lookup, registration and cleanup.

Today ItemListAccessible::child bounds-checks the index against childCount and looks it up in m_rows, a map from row index to QAccessible::Id. On a hit it resolves the id with QAccessible::accessibleInterface. On a miss it creates an ItemRowAccessible, registers it, and stores the id. The destructor walks m_rows and calls deleteAccessibleInterface on each id. This cache-and-cleanup logic is generic, and similar code probably exists in other accessible widgets. I want m_rows to become a small cache type that owns the registered ids, deletes them in its own destructor, and exposes a child(index, factory) method. A lambda builds the row only on a miss, so the explicit destructor here can go.

The header's declaration of m_rows has to change to the new type, and the destructor declaration has to be dropped. The helper must stay callable from a const method, so m_rows probably needs to remain mutable. The bounds check stays in the caller. One open question is whether stale entries survive model resets. They did before and will keep doing so, so that needs a separate look. A test should confirm that repeated child(i) calls return the same interface, that out-of-range indices return null, and that destroying the list unregisters every row.